The font code walks the text's newline-separated paragraphs in two places: once when drawing wrapped text and once when measuring it. The two copies can drift apart, so measured line counts or the widest line could stop matching what is drawn. Measuring and drawing should share one paragraph walk, with empty paragraphs still counting as one empty line. Callers should see no change in how text is drawn or measured.

Today `CFont::DrawWrappedParagraphs` keeps a local `widest`, splits the text at each `\n` and lays out each paragraph. `MeasureWrapped` has its own copy of that loop. It uses `FindChar(u'\n', start)`, treats a missing newline as the end of the text, counts an empty paragraph (`end == start`) as one line, and otherwise calls `LayOutParagraph` with a null frame so nothing is drawn. The only real difference is that the measuring side needs `widest` back for its cache, while the drawing side throws it away.

I'll move the drawing loop into a private `LayOutParagraphs` that takes `widest` by reference. `DrawWrappedParagraphs` becomes a thin wrapper with a throwaway `widest`. `MeasureWrapped` calls the same helper with `nullptr` as the frame and keeps its cache check and its storing of `m_pLayoutText`, `m_LayoutText` and `m_Layout` as they are. I could make `DrawWrappedParagraphs` itself return `widest` instead, but that would change a function other code may call, and a private helper keeps that interface as it is. I still need to confirm that the existing drawing loop treats empty paragraphs and the last paragraph exactly as the measuring copy does. Otherwise measuring quietly takes on the drawing behaviour. The header needs the new declaration next to `LayOutParagraph`. Tests should pin down the line count and widest width for text with a trailing newline, consecutive newlines, empty text and a single long wrapped paragraph. They should also check that drawn and measured line counts are equal.